Log windows and the table commands identify pairs by their current row number. Rows renumber whenever pairs are deleted, so every deletion has to hand out a row map for open log windows to follow their pairs. That is fragile, and any shape change the map misses can point a window at the wrong pair. Editing a pair or exchanging its endpoints also leaves an open log window showing the old route. Copy and paste carries a pair's whole record, run figures included. Each pair should keep its identity however rows move, log windows should follow it and show edits at once, and a pasted pair should start fresh.

Today MainCommands passes `inputs_.SelectedRows()` straight into the table: `SetActive`, `SetShowAddress`, `ExchangeEndpoints` and `CopyRows` all take row numbers. `DeleteSelected` asks `DeletePairs` to fill a `rowMap`, then emits `pairsDeleted(rowMap)` so that open log windows can work out where their pair went. `ShowLog` emits a bare row, `contextRow_ + 1`. A pair's log, its figures and its set-up all live flat in one `PairRecord`, with `int` flags like `active`, `showAddress`, `showTotal` and the settings' `udp`. The clipboard holds whole records, so copying has to scrub the log and reset texts like `currentText`.

The root cause is that a row number is a position, not an identity. Any operation that removes rows, such as delete, silently changes what "row 5" means. The remap only covers deletion. I could extend the remapping to every shape change, but that spreads bookkeeping across every caller. Holding pointers into the row vector would break when it reallocates. A stable per-pair id is simpler. The table hands one out in `AppendPair`, and the view's row selection is turned into ids at the boundary. Here that boundary is a small `SelectedPairs()` helper built on `table.IdsAt`, and everything past it works on ids. `pairsDeleted` then needs no payload, because a log window holding an id can ask `RowOf` or `Contains` whether its pair still exists. `showLogRequested` carries `IdAt(contextRow_ + 1)` rather than a row.

Alongside this, `PairRecord` splits into `config` (endpoints, parallel, active, showAddress, showTotal, now real bools) and `figures`, and logs move to `data.logs` keyed by id. The clipboard becomes a vector of `PairConfig`, so a paste creates new pairs with new ids, no log and fresh figures, and nothing needs scrubbing. The dialog takes and returns a config. The protocol flag becomes an enum, so `SwitchProtocol` compares `Protocol::Udp/Tcp` rather than 0/1. `ToggleTotal` flips a bool.

There are some edge cases. In `EditPair` I take the id before `exec()`. The table cannot reshape while the dialog is open in Idle mode, but an id stays correct either way. `IdsAt` drops row 0 and rows past the end, so a selection that includes All, or a stale row, just yields fewer ids. `IdAt` returns an invalid id there, which receivers of `showLogRequested` must tolerate. `AddPair` returns an invalid id when the table is full rather than -1. A selection can list a row twice, and copying should still take each pair once, in row order. `PrepareMenu` can keep reading rows, since it only inspects the current selection.

Two behaviours are new. `EditPair` and `ExchangeSelected` now emit `rowsChanged()` so an open log window redraws the route at once. The receivers of `pairsDeleted`, `showLogRequested` and `rowsChanged`, probably the main window and the log windows, need updating to the new signatures and to look pairs up by id. `ConsoleData::DeletePairs`, `PastePairs` and `AddPair` need id-based versions that keep the chart and logs in step.

Tests should pin several things down. `IdsAt` must filter out row 0 and out-of-range rows. `CopyPairs` must be refused in Measuring mode and copy each selected pair once in row order. A full table must return an invalid id. A pasted pair must get its own id, have no log entry and show figures reset to "0.00". After deleting an earlier pair, a later pair's id must still resolve, at its new row.